Archive volumes and carried-over descriptions go wrong when a disk is scanned or updated. The second and later parts of a multi-volume archive are recorded under a name whose case the archive lister makes up, not as the file is spelled in the folder. Their details are also read apart from the folder listing. On update, a description carried over from the old catalog is overwritten by the archive's own description text, comment or imported description files. And when a volume set turns out damaged, what was carried to its nodes is lost. Volumes should match the disk, and carried descriptions should survive.

In listMember, each time the lister moves to a new volume file, I take the file name from CurrentVolumeFile, or from the archive's path when that is empty, and pass it straight to LowerIfAllUpper before adding a node for it. For the first volume that name matches the folder entry closely enough. For later volumes the lister builds the name itself, so its case has nothing to do with the disk. Those later volumes also get their attributes, size and times from separate IFileSystem queries, even though the folder listing already holds the entry. I want a small helper, ListedEntry, that searches the FolderState's entries for a non-directory whose name or pathName matches the volume name ignoring case. For the first volume I keep using a.entry. I then take the node name from the listed entry and apply LowerIfAllUpper after that, so a name that is all upper case on disk is still lowered the way other names are. The stored fields come from the same entry. Only when nothing is listed do I fall back to the file system queries, so a volume the folder somehow lacks is still recorded.

I compare names case-insensitively, because the whole point is that the lister's case can't be trusted. Matching pathName as well as name probably covers entries whose long and short forms differ. I skip directories so a folder that happens to share the name is never picked.

The second problem is carry-over. When a volume set fails or has no members, scanArchive removes every volume node and the volumes become plain files again. A description carried from the old catalog may already have been given to one of those nodes, and removing the node silently drops it. So before each removal, if the node's record is a FileOwnerRecord, I call carry_.forget on it. I expect that releases the claim so the file entry can receive the description instead, but I still need to confirm forget behaves that way.

Third, archiveDescSources writes the archive's description text, its imported 4DOS or BBS lists, and its comment over the folder record unconditionally. On an update, a description the user wrote in the old catalog should win over whatever the archive carries. The DIZ text now sets folder->description only when carry_.carried(*folder) is false; the pendingDescription path for archiveDescOnly or no folder stays as it is. The comment's append flag also excludes a carried folder. DescTarget gains a pointer to carry_ so the import functions can make the same check per file. That means DescTarget and the importers need changing in their own file too, and I should check that every other place building a DescTarget still compiles.

I considered a different fix: lowering later volume names, or comparing them with the case map. That still loses the true spelling when a name is mixed case, and it does nothing about the second file-system round trip. Reading the listing I already have fixes both at once.

For tests, I move the volume set into its own subfolder in VolumeSetsAndDamagedArchives, so its entries sit in a folder listing of their own. Then I assert that the later volume node is spelled as on disk and that its size and times equal the file's. An update test should give an archive folder a description in the old catalog and check that a DIZ or comment inside the archive doesn't replace it. Another should check that a damaged set's files still get their carried descriptions.